A reader of a shared book still sees every command enabled. Commands that change the book stay active, and the server only refuses them after the reader triggers them. The reader's program should offer no command that changes the book. Some commands should also be offered only while they currently make sense, and this should be re-checked after each command.

Today a Command row only describes its caption, shortcut and what happens afterwards. CommandMenus builds actions from those rows and can replace their captions, but nothing ever enables or disables the actions. The only barrier is the server, which refuses a reader's change once it arrives. I'll add two things to each row. A forReaders flag, true by default, is cleared on every row that changes the book, and a menu row's flag holds for its items. An optional available predicate covers state-dependent offers, and an empty predicate means the row is always offered. An updateEnabled(mayChange) method on CommandMenus enables each action when the user may change the book or the row is for readers, and the predicate, if any, holds.

The main form should call this after startup with canWrite(). It should also call it from a scope guard in runCommand, so the state refreshes even after a failed command, since a delete may already have gone through. Every changing row then needs forReaders set to false, which is probably spread across the command tables and still needs checking. A test should pin down that a reader's popup_deleteitem action is disabled. If it is forced enabled and triggered, as in a program started while the user could still write, the server should still refuse the change.